The command-line harness that loads the add-in DLL into the simulated host needs three fixes. Today the status printout lists all five status-bar parts, even empty ones. There is no easy way to see where the add-in keeps its files: the host INI, the exported UI file, and the add-ins INI beside the DLL. Double-clicking an output line also needs the exact line number, which is fragile when output changes. I want the status printout trimmed to meaningful parts, a way to print those file locations, and a way to double-click the first output line that contains given text.

Right now `print("status")` loops over parts 0 to 4 and prints every one as "status[i]: text", blanks included. Part 4 belongs to the add-in, so it always matters, even when empty. The other parts only matter if the host wrote something there. So I'll print part 4 every time and the others only when `statusText(i)` is non-empty. I'll also reword each line to "status bar part N" so it reads clearly in logs. Anything that parses the old "status[i]:" form will need a look.

For the file locations, the add-in never reports its UI file path on its own. The one place it shows up is the notification sent when Export UI runs, which lands in `host.uiFileWritten`. So printing paths means driving the config dialog. I'll queue an `Answer::run` that clicks control 1008 (the Export UI button) and then IDCANCEL, then call `host.config(&host.handles, 0)`. I'll record the size of `uiFileWritten` first. If it grew, I print the last entry; if not, I print "(not reported)" so I never show a stale earlier path as fresh. `config` may be null, so I guard it and fall through to "(not reported)".

The add-ins INI sits beside the DLL. I'll get the DLL's path with `GetModuleFileNameA` on `host.addIn()` and cut it after the last backslash. The file name is fixed, so I'll append it as a literal. The host INI comes from `hostsim::hostIniPath()`. I'll also print the add-in's name and description from `getData`, if present, so the output says which DLL it describes. One edge case: if the module path had no backslash, `find_last_of` would return npos, and npos + 1 wraps to zero. That gives an empty folder instead of a crash, which is acceptable.

For double-click by text, I'll split `outputText()` with the existing `lines` helper and find the first line containing the argument. If none matches, I print a message saying so and don't call `doubleClickOutputLine`. Otherwise I echo the line index and its text before the result, so the log shows what was clicked. It consumes its value the same way `--dblclick` does. The usage comment at the top needs the new option and the new `--print` keyword.

To test, status output should always include part 4 and leave out empty host parts. The paths printout should report the UI file only when Export UI actually wrote one during that call. The add-ins INI should point into the DLL's folder. Double-click by text should pick the first matching line, matching index and text, and should report cleanly when nothing matches.